Painting and hit testing already skip a subtree whose ink misses the area or point. A box with a great many children, such as a long page of paragraphs, still has every child checked one by one, so scrolling and hovering cost time in proportion to the child count. Boxes like that should only look at the children that can reach the area. Results must match a full pass exactly, even when some children reach far from where they stand: floats, negative margins, relative or absolute positioning, wide outlines.

At present the document header keeps the layout results (FixedBoxes, the content size, LayoutGeneration) but nothing that tells, for a parent with many children, which children's ink can reach a given band. Layout ends by calling RootItem->UpdateInkOverflow(), and UpdateDynamicStyles calls it again after a restyle. I want UpdateInkOverflow to also fill an index of how far the children of busy boxes reach. The document should own that index next to FixedBoxes, so I add an engine/dom/InkIndex.h include and a TOrvelInkIndex member. I add a single UpdateInk method that clears the index and walks from the root. Layout and the restyle path both call it, so the index and InkOverflow cannot fall out of step.

There are edge cases. Refresh releases the render tree, so it must clear the index too, or stale entries would point into freed arena memory. Before the first layout InkKnown is false and every box is looked at, so the restyle path should skip the update until then. Tests should build a page with enough children to be indexed. Some children should reach far from their place in the list, from its start, middle and end. Painting many areas at several scroll offsets, and hit-testing a grid of points, should give the same output with ink known as with every box's ink forgotten.